On the invoice form, the patient name and address boxes accept typed or pasted text, so an invoice can name a patient who was never picked from the client list. They should only ever be filled by a pick. Also, after an exam is chosen from its list, keyboard focus should come back to the invoice grid, so the user can keep working without reaching for the mouse.

In the factura3 constructor, clinom and clidir are plain editable QLineEdits. clinom's tooltip already says Enter opens the client listing, and Combo1 is already locked so a doctor can only be picked. The patient fields have no such lock, so any typed or pasted text looks like a real patient. I'll make both read-only. They still take focus and key presses, so the Enter handler and clidir_KeyPress should keep firing. I still need to check that the code filling them after a pick sets the text directly, which read-only allows. Text1 is built by caja with false and then forced editable with setReadOnly(false). I'm dropping that override so Text1 keeps whatever state caja gives it. I still need to confirm what that third argument means.

In recibirexamen, once the row is filled, Factura's row and column are set to the Codigo cell, but focus probably stays on the picker or wherever it was. Calling setFocus on Factura there puts the user back in the grid. A test should check four things: typing into clinom and clidir leaves them unchanged, Enter still opens the client list, a picked client still fills both fields, and after receiving an exam the grid has focus on that row's Codigo cell.